When a save fails because the disk is full or the file-size limit is hit, several writers report almost nothing. The CSV table, for example, shows only "Error in TCsvList.SaveToStream", with no file name and no system reason, so the user cannot tell which file failed or why. Every writer in the foundation (CSV tables, options, text lines, plain text and file copy) should name the file and give the system's reason in these cases, and the earlier file must stay whole. This needs a regression test that covers all of these writers together.

Today TCsvList::SaveToFile calls WriteFileAtomic without asking for a reason. When that call fails, it shows the fixed "Error in TCsvList.SaveToStream" and nothing else. Its SaveToStream catch block also drops the exception's message. The document tree and the job object have the same gap. The other writers (the options file, TStringList, nStr::SaveToFile, nFile::FileCopy) throw an Exception, and I still need to check whether each message carries the file name and a real reason rather than "Unknown error". The existing AtomicFile test only checks that a single write helper writes everything and never reports "Unknown error". No test proves that each writer passes the reason through.

The cause is that the reason stops inside the atomic write and never reaches the message. For the CSV table I ask WriteFileAtomic for the reason and show it under the fixed text as "Cannot write the file "path": reason", built by WriteFailedText. The stream path passes AError.Message() on. The document tree uses the same pattern, with the failure reason taken from the QSaveFile.

I could write one test per writer, each setting up a file-size limit and a full disk by hand. That would copy the fiddly setup five times, plus once each for the document tree and the job. Instead I put the setup in a shared helper, ExpectWriteFailuresReported. It takes the target file name, a save callback that returns the text it reported, and an expected first line, and it probably runs both failure kinds and checks that the old file survives. It also lets the test stop when the environment cannot simulate the failures, which is why the loop returns as soon as IsSkipped() is true.

The writers report failures in two different ways. The CSV table shows a message, so its callback records the messages with PlainMessageRecorder and expects the fixed "Error in TCsvList.SaveToStream" line first. The others throw, so a small `raised` wrapper catches the Exception and returns its message, and their expected first line is empty. If a writer fails silently, `raised` returns a sentinel, "<no failure reported>", so a missing report fails the check instead of passing as empty. The data has to be large enough to hit the limits, so I use 100 KiB of text. File copy needs a real source, so I write a photo of that size into a separate temporary directory first. The test stays inside the Q_OS_UNIX guard.

The existing tests that expected the bare fixed text now expect the second line. That covers the CSV test with "File name too long", the read-only stream with "The stream cannot be written", and the document tree, job and editor save tests with "File too large" or "No such file or directory". The document tree and the job each get their own full-disk test built on the same helper. SCOPED_TRACE with each writer's name shows which writer failed.